Clauses with no punctuation that run past the length limit are cut at the first character boundary after it, which often falls in the middle of a Chinese word. The words on either side of the cut then get wrong polyphone and tone readings. Long clauses should be split somewhere less harmful when possible.

Right now ClauseEnd scans for the clause marks. Once it is kLongest bytes past start, it returns at the first byte that is not a UTF-8 continuation byte. In a long run of Chinese, that boundary often falls between two characters of the same word. Readings that depend on neighbours, such as 一 and the polyphones, then lose their context. A 一 left at a cut end is even treated as standing before something not Chinese.

I want to keep cutting after the limit, but prefer a spot just before a character whose lead byte is below 0xE3, so ASCII, Latin and similar. Those cannot sit inside a Chinese word. I considered searching back for a better boundary, but that costs more for little gain. Text that is entirely Chinese still needs a bound, so from 2 * kLongest it falls back to cutting at any character boundary. The continuation-byte check has to stay, so the cut never splits a character. A test should pin down both cases. A long Chinese clause with a Latin character after the limit should cut right before that character. A clause of pure Chinese should cut at the first character boundary at or after twice the limit.